Three failures in the two-camera (duo) rigs need fixing, each with a test that pins it. First, a camera far off to the side sees some darts only as thin strokes. The erosion that tells an empty board from noise wipes them, so that camera's line is lost and a dart gets entered from one camera, or not at all. Second, for a dart within a millimetre of a ring wire, one camera's colour reading can push it into the neighbouring field even though both lines agree. Third, an undecided dart's wrong tip can later be entered as the next dart.

Today, when one view of a frame reads as an empty board, `emptyBoardAndTakeout` treats that view as quiet. It clears the view's axis and candidate as well as its displaced-support flag. For a far-off camera, that is the wrong reading of a thin dart. The erosion removes the stroke, but the change detection still found a shaft line. Throwing that line away leaves the other camera on its own, and from that side the point can sit on a wire. I will keep the quiet view's axis and candidate and reset only `oldSupportDisplaced`. That way the far camera's line can still cross the other camera's line.

The wire case comes from `applyBedColour`. `arbitrateBedColour` counts voters, but whenever the arbitration says it applies, a selected colour that differs from the nominal field replaces it. A tip patch one or two pixels across the wire reads the neighbour's bed, so a single camera overrules the crossing of two lines. I could raise the precision threshold or widen the wire-straddle margin, but those would turn off the colour check for darts that are genuinely placed. Instead I will give `applyBedColour` a required voter count. When too few cameras read the colour, it reports `TOO_FEW_CAMERAS_READ_THE_COLOUR` and leaves the field as it is. The duo `accept` passes 2. The mono `decideDart` has only one camera, so it passes 1, and its behaviour stays the same. The header comment and signature change to match.

The third failure is about memory across frames. When the second dart stays undecided, the first camera's tip is 40 mm off and the second camera sees a blob end-on. When the third dart lands, the second camera's view changes, and its new line can pass near that old wrong tip. Nothing currently remembers that the tip was already gainsaid. I will keep a `gainsaidTips` list on `DuoEngine`. A tip goes on it only when the other camera's line misses it by more than twice `kOtherLineMm`, which rules out a merely uncertain tip. Each place is recorded once per camera, using `kConfirmDistanceMm` to decide whether two tips are the same place.

The list empties in `clearRound` and whenever `accept` enters a dart. A remembered tip belongs only to the change that stayed undecided, so it should not count against a later round or a later dart. The election then has to refuse a camera's tip that lies near one of its own gainsaid tips. That check is probably best placed beside `otherLineGainsays`, and the call site where decisions are recorded needs a look to confirm `rememberGainsaidTips` is called on every undecided frame.

The tests go in the duo rigs test file and need `<algorithm>` for `std::any_of`. The thin-dart test uses the default rig with cameras 0 and 1 and throws three darts. Every throw must be entered within 2 mm. For the second and third entries, `confidence.cameras` must equal 2. That pins the fix to keeping the eroded camera's line, not just to getting a close enough answer.

The wire test throws three darts that each lie near a wire. It expects each to be entered within 2 mm and the last dart's truth field to be S18. The undecided-tip test builds a rig at elevations 45, 60 and 30 degrees and uses cameras 0 and 2. The first dart must be entered within 3 mm, and the second throw must return `POSITION_UNRESOLVED`. After the third throw, every entry must be within 5 mm of some true dart, so no stale wrong tip slips in as a new dart.